Two tests in the weekly-run test file build the same race setup by hand: three runners numbered 01 to 03, each with one earlier run on turf at 1,600 m. These are the multi-date/racecourse file-writing test and the predict-stage settings test. The same eleven-line loop appears in both, and the only difference is how the horse ids are formed. Any change to the fixture, such as the track code, the distance or the fields set, has to be made twice and can drift. I want one shared way to set up these runners, so that each test only says what is particular to it.

Right now, EachFileIsWrittenOnceWhateverOrderTheDatesAndRacecoursesComeIn and WritesThePagesWithTheSettingsOfItsStage each loop over "1", "2", "3". For every h they build the number "0"+h and a horse id. They push a runnerEntry with the name "Horse", take test::expandedRun(raceId), and set horse_number, horse_id, track "10" and distance "1600". Then they register the run with w.expanded(horse, {run}). The only thing that differs is the horse id. The first test builds it from slices of the race id plus "000" and h, so horses stay unique across several races. The second uses the fixed "202110000" plus h.

Since the difference is only a prefix, I will add a free helper near the existing lines() helper. It takes the Week, the race id, a horse prefix and the entries vector by reference, and it appends h to the prefix itself. I considered having the helper return the entries instead. But the first test accumulates entries across several races before calling w.runners once, so appending to a caller-owned vector fits both callers. It also keeps the order of w.races and w.runners calls unchanged in each test. Passing the prefix rather than a callback keeps the helper simple. The first test can compute its prefix inline from raceId.substr(8, 2), substr(14, 2) and substr(6, 2) followed by "000".

I need to keep behaviour exactly the same. The horse ids must come out identical to what each loop produces now: prefix + h, with the "000" kept in the first caller's prefix. Each horse must still get exactly one run through w.expanded, and the entries must be appended in the same order. The helper is declared after lines() and before the first TEST, so both tests can see it. It relies on runnerEntry and test::expandedRun, which are probably declared earlier in the file or in a shared test header. That needs a quick look so the helper compiles where I place it.

No new test is needed, because this is a refactor of fixtures. The check is that both tests still pass unchanged. I'll put a short comment on the helper describing the fixture: runners 01 to 03, one earlier turf run at 1,600 m. That way future tests can reuse it without reading the body.